GUI tests that drive a modal dialog through the test helper hang forever whenever a check inside the dialog callback fails. The failed check returns out of the callback early, but the dialog stays open and its event loop keeps blocking the test. A failing check should make the test fail and move on, instead of stalling the whole test run until it is killed.

At present `whenModal` polls with a 10 ms single-shot timer, up to `triesLeft` + 1 times (201 by default), until `QApplication::activeModalWidget()` returns a visible widget. It then calls `act(modal)` and stops. If a QTest check inside `act` fails, the check macro returns from the lambda early, so the code that would have accepted or closed the dialog never runs. The dialog's `exec()` loop then never returns, and the test blocks. To fix this I check `QTest::currentTestFailed()` right after `act` returns and, if it is set, tear down whatever is still modal. That needs the QDialog and QTest headers.

Teardown goes in its own helper because more than one dialog can be stacked, for example a message box on top of a dialog, and they must be closed innermost first. I call `reject()` on a QDialog so that `exec()` returns normally. Other modal widgets get `close()`, and `hide()` if they are still visible. A guard of 20 iterations keeps a widget that will not go away from spinning the loop forever. The test should pin down that a failing check inside a dialog ends the test with a failure, not a hang.